Controls such as labels and check boxes placed on a tab page show a flat block of the parent's face colour behind their text. On a themed page the background does not match, so each control stands out as a visible rectangle. The controls should blend into the page as if they were transparent.

ControlPeer::ParentBackground answers the colour message for controls that draw on their parent's background. It sets the text colour from the font, then sets the background colour to ParentColor() and returns the matching solid brush. That works on a plain window. On a tab page drawn by the visual theme, the page has a gradient or texture, so a solid fill never matches it. Choosing a better colour cannot fix that, because no single colour matches a theme texture.

When the parent is a themed page, I plan to paint the page's own background into the control's DC behind the control, switch to TRANSPARENT background mode, and return the stock NULL_BRUSH so that nothing else gets filled. I will put the page code in a shared themed-page module. The tab-control file currently keeps a private page window class in the face colour, and that class moves into the new module so that both files agree on what a page is. Any other parent keeps the current solid-colour path. A test should check that a label on a tab page shows the page's own background and that a label on an ordinary form still gets the parent colour.